The grid control guards against something it never promises to support. After the click and end-edit notifications it keeps a copy of its window handle and checks that the window still exists before going on. The header says only that the parent may change the grid while handling notifications; it is silent about destroying it. I want the contract stated plainly: the parent may change the grid but not destroy it. The code should follow that contract, and these sources should be brought back to one consistent formatting style.

Today `Grid::OnButtonDown` copies `window_` into a local, sends GRN_CLICK or GRN_DBLCLK through `Notify`, and returns early if `IsWindow` says the handle is gone. `Grid::FinishEdit` does the same around `model_.CommitEdit`, whose callback sends GRN_ENDEDIT. These checks half-support a parent that destroys the grid from inside a handler. Only half, because `model_` is still used after the callback returns in `FinishEdit`, and `Notify` is called elsewhere with no such guard. The `IsWindow` test also only tells us the handle is dead. It says nothing about whether `this` is still valid. A partial promise like that is worse than a clear rule.

So I am choosing the rule instead of the guard. The header comment on the notifications will say the parent may change the grid while handling them, but not destroy it. With that in place, both `IsWindow` checks and the saved handles go. After the click notification, `OnButtonDown` goes straight on to decide whether to begin an edit. After a commit, `FinishEdit` sets `lastEditAccepted_` from `CommitEdit` and invalidates the window. Making every callback site re-entrancy-proof would be the other way, but it would spread checks everywhere for a case that no caller should need.

The rest is a clang-format pass over the grid sources, the model and both test files. It covers include order, wrapped initializer lists, joined one-line functions and comment alignment, with no change in behaviour. The existing window tests already cover the click, double-click, edit-and-refuse event sequence, so they should still pass unchanged. No new test can sensibly pin down a contract that forbids destruction.